The scan code repeats the same small pieces in several places: the "EXCLUDED: " log prefix, the check for whether a scan is still running, and the rounding of a progress share into a whole percent. The copies have already drifted apart. One running check looks at both scan buttons, another at only one. The percent helpers differ in the order they divide and multiply and in how they treat an empty total. I want the cookie scan to use one shared definition of each, so that all stages behave the same and a later fix only has to be made once. What the user sees must not change.

Right now the cookie folder scan keeps three things of its own. It has a local kExcludedPrefix for ignored paths. It has a ScanRunning helper that treats a scan as running only while both cmdScanNow and cmdScan are disabled. Its ShowProgress also rounds the share itself: 100.0 * done / total goes through RoundHalfEvenToInt16, and the result falls back to -1 when total is not positive or the value does not fit. The registry, file and process stages each carry their own copies of the prefix and the percent rounding, the process stage also has its own running check, and the UI has yet another IsScanRunning. Because the copies disagree in small ways, I want one version of each that every stage calls.

For progress, the cookie stage keeps its own guard for total <= 0 and hands the rest to the shared percent helper, taking -1 when there is no result. I have to ask for multiply-before-divide. That is the order this stage uses today, and floating-point rounding can differ between the two orders right at a half. The process stage divides first, which is why the order has to be a choice and not fixed. The excluded-row prefix moves to the shared model constant. The running check becomes the model-level one, which tests both buttons as the local helper did, so the early break from the folder loop keeps its trigger. Once the UI's copy and the process stage's copy, which looked only at cmdScan, are gone, the remaining callers of those copies still need a look.

A test should pin down several things. ShowProgress must still round half to even, and it must still pass -1 for a zero or negative total and for a value that does not fit. A blocked cookie found after the scan has stopped must still end the loop before it is queued for deletion. An ignored path must still be logged with exactly the same prefix text as before.